The CLI sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and a closing namespace brace has no comment. Bring the code back in line with the formatter so later changes produce clean, reviewable diffs with no behaviour change.

In this file, the `AddDecimalOption` call that registers `-j,--jobs` keeps its help text on the first line and pushes the bounds 1 and 256 onto a continuation line. That first line is longer than the limit the formatter probably enforces. The `kNoDestination` case in `BatchOptionsProblem` is the opposite problem: its return is split onto its own line although it fits on the case line, the way the `default` branch sits. I re-wrap the jobs call so the help string starts the continuation line together with the bounds. I pull the `kNoDestination` return up onto its case line.

The other CLI files get the same treatment: long string and lambda arguments are re-wrapped, `kProfileKeys` goes to one key per line, and the forward-declared `namespace CLI` gets its closing comment. I change only whitespace and line breaks, apart from adding the namespace comment. Option names, bounds and message text stay identical, so no test should need to change. The existing tests should still pass, and a check with the formatter should report no further differences.